Two callers, the live stacker and the aligned merge, each repeat the same step before feeding a frame into the sharpest-so-far stack. Each wraps the 24-bit view unchanged when the alignment map barely moves it, and otherwise resamples it onto the reference grid. Each also keeps its own scratch buffer for this. That logic should live in one place so the two paths cannot drift apart.

Today CLiveStacker::Add and AlignedMerge each ask CStackResampler::NearlyIdentity about the map. When it holds they pass a cv::Mat wrapped around the CImageView with an empty map. Otherwise they resample into a cv::Mat of their own and pass the warped image with the map. CLiveStacker keeps its own Wrap helper and an m_warped member for this, and AlignedMerge keeps a local warped buffer. I am moving the whole step into CSharpestSoFar as a method that takes the CImageView and the map. CSharpestSoFar then owns the warped buffer, reused across calls. I prefer this to a free helper because the scratch buffer then lives with the object that consumes it.

One difference to check is the size the identity test uses. The live stacker passed m_width and m_height, but the new method uses the input's own width and height. Those should match, since the stacker stays on the first frame's grid. AlignedMerge probably still needs its Wrap for other uses, so I should confirm that before dropping anything there. The stacker's first frame goes through the same method with an empty map and should take the unwarped branch. A test should check that an identity map and a clearly shifted map give the same results as the old inline code.